In the observation table, a refused date or SW does not read like any other refused cell. The message repeats the typed text inside its own wording and gives a bare "No." line, where other refusals name the table, the row, the column and the text as typed. A date typed with full-width digits or a full-width slash is not read as a date at all. A meaningless date or SW should be refused the way every cell is, with the editor reopening on the text as typed. A full-width date should be accepted and stored in plain ASCII.

Today `TypedCellProblem` returns one string that already embeds the typed text in 「」. For the SW column that is the "は SW に入力できません" sentence, and for a date it is the year-too-early sentence. A date cell whose text has no date form gets an empty result, and the date is left to `ObservationAfterEdit`. That routine joins `kEnterValidDate` or the column header with "\n\nNo." and the row, and shows it with no icon. So these refusals are built apart from the table's own refusal path. `ParseGridDate` only trims, so full-width digits or "／" fail.

I will replace it with `CheckObservationCell`, which returns both what the table stores and a bare reason. The reason no longer repeats the text, because `platform::CellRefusalMessage` names the table, row, column and typed text. The function is wired into the grid through `SetColCheck` for the date and SW columns only. The settlement column's own numeric check already refuses a bad number, and I could make the table's checks compare by wrapping it. For a date I narrow through `NarrowDateText` and parse that. A date that parses and is not before `kFirstTypedYear` is stored as the narrowed ASCII text. Text made only of spaces after narrowing becomes an empty cell. A non-date now gets `kEnterValidDate` here instead of being left to the caller. Any other column passes its text through unchanged. `ParseGridDate` also narrows, so dates already stored in full-width still read.

`ObservationAfterEdit` takes `.reason`, adds sentences for an undated row and for the first empty row, and shows the result through `CellRefusalMessage` with a warning icon. I also need to update the header comment. Tests should pin these cases: "２０２０／０１／０２" stores the ASCII form; a spaces-only date is taken as empty; "abc" in the date column and "2" in SW are refused; a year before 1900 is refused; SW accepts 0, 1 and empty; and the returned reasons do not contain the typed text.